The fBm noise generator takes its octave count from a float uniform, and nothing defines what happens when that count is not a sensible positive number. A NaN or negative count should draw no octave at all, so every pixel is 0.5. A very large or infinite count should draw no more than 32 octaves. A bad value must never make the shader loop without end or draw garbage.

The fBm program in FOBIMQQB[3] reads the octave count from its "o" uniform, and its loop probably runs while the counter is below that value. That leaves two holes. An infinite count gives the loop no real bound, which is bad on the GPU and not allowed under WebGL's loop rules anyway. NaN is subtler. A test such as `i < o` is false for NaN, but a "break once `i >= o`" inside a constant loop is also false, so NaN would run every octave. I want a constant loop of 32 that exits when `!(i < o)`. That one comparison covers NaN, negatives and zero, and the constant bound covers 40 and infinity. I prefer this to clamping `o` first, because clamping NaN needs a separate isnan check, and the shading language the web flavour uses may not offer one.

The test should set a frequency of 3.7 and an amplitude of 0.9. With that gain, octaves beyond 32 would still change the image, so it shows a real cap. For NaN, -3 and 0, the test checks that every pixel is 0.5 within 1e-4. It checks that 40 octaves and INFINITY read back exactly what 32 do. At the end it probably sets the count back to zero, so a harmless value is left in the shared program.